The "Send2Sensor" button sends the four calibration values (services 39 to 42) and afterwards only clears the hint. The user never learns whether the ECU accepted each value, and a refusal or silence goes unnoticed. The button should report the outcome and name any value the ECU did not take, because the sensor may then hold a mixed calibration.

Today sendCalibration loops over the four values, awaits service(v.service, v.box->text()) for each, and at the end calls hint(QString()). The result of each service call is thrown away, so nothing tells the user whether a value was refused or got no answer. The text is also read from the box at send time, so whatever the user types while the sends are under way can leak into later lines. I capture the four texts up front. Then I send each one and keep the bool that service returns. Every line still goes out even if an earlier one failed. That way the report names exactly which values the sensor still holds from before, and stopping at the first failure would leave that unclear. closeRequested is still checked after each await. A hint announces the sending. The closing hint either says all four were taken or lists the untaken ones by service number and caption, with advice to press Send2Sensor again and check with ReadFlowCalVals.

The test should cover three cases. With a normal ECU, all four lines arrive and the report says all were taken. With a silent ECU, every service is named. With a refusal only on service 40, only 40 is named. It should also check that the lines were actually sent and what the simulated hardware ends up holding.